Reports and other views need to say where a target object's protection levels come from: for an object that inherits, the ancestor whose levels it actually shows. Today that walk exists only inside the in-place resolution of a whole list, so anyone wanting to name the source would have to reimplement it and could drift from it on missing parents, cycles or the step limit. Provide a way to ask, for one object in a list, which object supplies its levels, following exactly the same rules as the resolution. Also provide a way to ask whether an object takes its levels from a parent at all.

ResolveInheritedProtection builds an id-to-index hash, then for each object either recalculates its own need (when InheritProtectionNeed is false or ParentId is not positive) or copies a TTargetObject and walks up. The walk stops at the first ancestor that does not inherit, at one with no positive ParentId, where the parent id is missing from the hash, or after MaxParentSteps steps. It then calls CopyCiaFrom with that source. The walk and the "does it inherit" test are written inline, so no one else can reuse them.

I want a public ProtectionSource(list, object) that returns the source object, and a TakesParentProtection predicate. I don't want a second copy of the loop, because the two would disagree sooner or later about the step limit or about a missing parent. So I move the loop into a template in an anonymous namespace, WalkToProtectionSource, that takes a parent-lookup callable returning a pointer or nullptr. The resolution passes a lambda over its index hash. ProtectionSource does a linear search of the list, which is fine for a single query and avoids building a hash each time. Because the walk now returns a reference that may point into AObjects, the resolution must take a const copy before CopyCiaFrom writes into the object. Otherwise a source that is an element of the same array could be read while it is being changed. ProtectionSource returns by value for the same kind of reason.

Edge cases: a non-inheriting object, or one without a positive parent, is its own source. A missing parent yields the last object reached. A cycle stops after MaxParentSteps steps and lands somewhere inside the cycle. The resolution's choice of whether to recalculate must use the same predicate.

The header needs declarations with comments for both functions. In the tests, the resolveInheritedProtection data should pin the sources: an object under an inheriting parent resolves to the nearest non-inheriting ancestor (4 and 3 to 2), an object whose parent is missing stays itself (5), and a keeper is its own source (2). TakesParentProtection should be checked both ways. The cyclic-data test should check that the source lies within the cycle.